The capture tool's seek catches up to the first written frame with a per-scene catch-up rule. That rule may skip or only step frames instead of drawing them, so nothing shows whether the frames it produces match what full drawing would give. A user or maintainer needs a command-line switch, --every-frame, that draws every frame of a row in full from its slot's start. It is slower, but it gives the same frames and serves as a reference to check the catch-up against. The usage text should describe the switch.

Today CaptureOptions parses --silent, --stats, --lossless and the valued options, and usage() lists them. No option changes how FrameStepper reaches a target frame. FrameStepper::seekTo builds a CatchUp from the scene's name, and for each frame before the target it draws the frame unseen, steps the scene only, or skips it. If that rule is wrong for a scene, the written frames drift, and a capture run gives no way to compare against the plain result.

So I add a boolean everyFrame to CaptureOptions. The constructor sets it to false, parse() registers it with parser.flag("--every-frame", ...) like --silent, and usage() gains both the bracketed switch and an explanation. The explanation says it draws every frame before the first written one, from its slot's start, in full instead of the seek's catch-up: the same frames, only slower. This is better than an environment variable or a per-scene override because it is a plain A/B switch on the same run. On the stepper side, FrameStepper gets a public everyFrame that swaps in an EVERY_FRAME rule in place of Schedule::catchUpOf(name).

The options file itself also moves its include to capture/CaptureOptions.h, in line with the directory-qualified includes elsewhere. Capture probably still needs to copy options.everyFrame onto the stepper; I have to check that wiring. A test should pin down three things: the switch defaults to false and becomes true when given, it parses alongside other flags in any order, and frames captured with and without it come out identical, while framesRendered() is higher with it.